On a machine whose locale is not Chinese, the dialogs and buttons that Qt draws itself come up in English or another language, while every text the program writes is Chinese. Examples are the Yes/No buttons on the "真的放弃编辑成果？" question, and the file dialogs. The whole interface should read in Chinese on any system, so the program looks consistent.

Today startToolkit sets the working directory to the application directory and then forces a 12-pixel Chinese-friendly font. It never sets up translations. Qt's standard buttons and dialogs therefore follow the system locale, and they mix languages with our Chinese captions. I want them fixed to Simplified Chinese whatever the locale.

The fitting fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it at startup. I parent the translator to qApp so it lives as long as the application. I install it only if loading succeeds. If the catalogue is missing on a deployment, Qt keeps its built-in English and nothing fails. I would rather not change the locale: that could alter other things, such as number formatting or file dialog behaviour, beyond the translated strings. A test could check that a standard Yes button reads "是", but it probably depends on the catalogue being installed where the tests run.